The single run-state object still holds room drawing settings such as the automatic-draw switch, next to game flow, scores, transitions and other unrelated state. The state should be split by concern, so the draw-related built-in functions read and write drawing state where it is kept and owned.

Right now set_automatic_draw writes RunState().automaticDraw, and view_current and draw_getpixel read RunState().viewCurrent, so one catch-all struct holds both these and things like the current room index, score and transitions. The other files are moving those fields into their own holders: GameFlow for the room index, Scoreboard for score, lives and health, Transitions for kind and steps, and RoomDrawing for drawing state, with view_current now read from RRoomDrawing::viewCurrent. Once automaticDraw lives in RoomDrawing too, this function has to follow it.

The fix here is small. I include graphics/Room_Draw.h and have SetAutomaticDraw store ValueIsTrue(args[0]) into RoomDrawing().automaticDraw. I keep the Run_Main include, since other functions in this file may still use it. That needs checking, as do any other readers of automaticDraw in the draw loop. A test should show that calling set_automatic_draw with false and then true turns automatic drawing off and back on, the same as before.